When the updater passes a null or already-closed line handle into the TTY driver layer, it should get back a failure from every entry point: close, read, write, reset, baud, data characteristics, flow control, timeouts and purge. It should never get success or a crash. Today that contract is not pinned down, so a stale handle could slip through unnoticed.

The updater keeps a DriverHandle and may call into the driver after closing the line. What each driver_* function does with a null handle probably varies. Some may check the handle, some may dereference it, and some may report driver_ok without touching anything. I need to look at each entry point in the TTY implementation and make sure it rejects a handle that names no open line before it touches any device state. That means driver_close, driver_read, driver_write, driver_reset_device, driver_set_baud_rate, driver_set_data_characteristics, driver_set_flow_control, driver_set_timeouts and driver_purge.

I'd rather guard each function at its entry than rely on callers to avoid stale handles. The updater's close path is exactly where a forgotten null would show up.

The test should use a null handle and call every function with otherwise valid arguments: a real buffer and count, 115200 baud, 8N1, no flow control, 300/300 timeouts, and purging both rx and tx. It should then expect anything other than driver_ok. Any non-ok code is acceptable, so the test won't break if the exact error codes are refined later.